The application currently shows no custom window icon. Its windows, taskbar entries and message boxes fall back to the platform default. That includes the "already running" message shown at startup. The app's start icon should appear on all of them from the moment the program starts, so the application is recognisable.

Modulo1::Main starts by calling platform::AcquireSingleInstance. If that fails, it shows a critical MsgBox with the 0001/0002 language strings. No application-wide icon is set anywhere in this path, so every top-level window Qt creates uses the default icon. That includes this early message box. Setting the icon on each window or dialog would be scattered and easy to miss. QGuiApplication::setWindowIcon covers every window created afterward. It has to be the first statement in Main, before the single-instance check, so the error box gets the icon too.

The icon comes from platform::iconFromResource with resources::kStartIcon, which is why Resources.h and SvgDrawing.h need including. I still need to confirm that SvgDrawing.h declares iconFromResource and that it handles an SVG resource. I also need to check what it returns if the resource fails to load. An empty icon should just leave the default, not crash. A test should confirm that QGuiApplication::windowIcon() is non-null once Main has begun.